The video-format list in the device dialog shows every mode the camera offers, each as one line of size, frame rate and format. That works for an ordinary webcam. A test driver such as vivid, however, offers every size at every rate in dozens of pixel layouts, which makes a list of over a thousand entries that nobody can scroll through. I want the picture mode chosen in separate short steps: size first ("自动" still first), then rate, then format. Rate and format should stay put when only the size changes, if they are still offered. Under 自动, the dialog should show what automatic will actually use. OK must still store and remember one exact mode.

Today FillVideoModes clears videoModeList, adds kAutomaticMode, then adds one entry per element of offeredModes using DescribeVideoMode. It selects the remembered mode by its position in offeredModes. accept() maps the current index back through offeredModes[mode - 1]. The list therefore grows with the product of sizes, rates and formats. With five sizes, nine rates and two dozen formats it holds over a thousand lines. That product is the problem, and a scroll or search box on the same flat list would not fix it.

I will split the one list into three combo boxes side by side in the same row: videoModeList keeps the sizes, and new videoRateList and videoFormatList sit beside it. The sizes come from a VideoModeChoices built from offeredModes. It gives the sizes largest first, the rates for a size highest first (60/2 counts as 30/1), and the formats for a size and rate cheapest first. A layout no webcam sends is hidden unless nothing else is offered or it is the remembered choice. Find turns a size, rate and format back into the exact VideoMode, with its original numerator and denominator. I prefer three dependent lists over grouping or filtering the flat list because each list stays short. Keeping that logic in a separate class lets it be tested without the dialog.

The fills chain together. FillVideoModes fills the sizes and calls FillVideoRates, which calls FillVideoFormats. Each fill blocks its own signals, so only a user's change starts the next refill. The remembered mode needs care. It used to match one whole entry, but now only its size is found in offeredSizes. So I first drop it when offeredModes does not contain it exactly. Otherwise a stale remembered mode would select a size it no longer has a rate or format for, instead of falling back to 自动. When the user changes the size, I pass ShownVideoMode() as the wish: the rate and format the lists display just before the refill. That way 25 帧/秒 and NV12 survive a move from 1280 x 720 to 640 x 480 where those are still offered. When the wish is not offered, the rate falls to the first (highest) entry and the format to the first (cheapest). Moving off 自动 likewise starts from the rate and format 自动 was showing.

Under 自动, both fills take ChooseDefaultMode(offeredModes) as the wish. They list only its rate and its format and disable both boxes, so the user sees what automatic means. With no modes at all, the rate and format lists stay empty with index -1. Every index read is bounds-checked against offeredSizes and offeredRates, as the old code did for offeredModes.

accept() now takes ChosenVideoMode(). It returns nullopt for 自动 or for an invalid rate index. Otherwise it returns whatever modeChoices.Find yields. The existing rule stays: memory is only written when the camera offered modes. The header gains the two list pointers, their accessors, modeChoices, offeredSizes and offeredRates. The tab order runs size, rate, format, then audio input. Tooltips name the three lists, since the single label above them no longer describes each one.

Tests should pin down several things. The size list reads "自动", "1920 x 1080", "640 x 480". Under 自动 the rate and format lists hold the default mode's values and are disabled. Switching camera refills the sizes. With a vivid-like camera offering nine rates and many formats, the lists stay short. Choosing 25 帧/秒 and NV12, then changing the size, should keep both, and OK should store exactly {640, 480, 25, 1, "NV12"}. VideoModeChoices itself needs a unit test covering ordering, rate folding, hiding of rare formats and Find, including a Find that has no match.